When a scene is written, the texture files it refers to are copied beside the output. Today a texture that several materials share may be handled again for each reference. A copy can also end up more readable than the file it came from. And nothing tells the user when a texture path, which may come from an untrusted scene file, points somewhere outside the folders the scene was read from. Each distinct texture should be copied once per write, never be more readable than its source, and any such outside file should be reported once.

Right now `CopyTextureFileTo` copies only a regular file, whole or not at all, and puts a warning in the message text for anything else. It has no say over the permission bits of the file it creates, so a private source can probably produce a copy that others can read. The work of choosing a target name beside the written file, and of remembering what a write has already copied, seems to sit with the derived writers. That invites repeated copies and behaviour that differs from one writer to the next; I still need to look at how each writer does it today.

I'll move this into the base writer so every format shares it. `CopyTextureFileTo` gets a `modeLimit` that defaults to 07777, so current callers keep working, and the copy carries no permission bit the limit lacks. A new `CopyTextureBeside` uses a `KDuzTextureCopies` member, started with the output folder, to copy each distinct source once per write and to limit its mode to the source's own mode. It returns the name the written file should use. If nothing could be copied, that is the source's own file name, and the optional `present` flag says whether the texture is actually there under that name. `CheckTextureSource` keeps the regular-file check and its message in one place. `WarnIfOutsideSources` names a copied or embedded file that lies outside the source folders. For a scene read from no file, that means an absolute path or a path outside the working folder. A set of names already warned about keeps it to one warning per file. Both members have to be reset at the start of each write, and I need to check where that happens.

Tests should cover these cases. A texture referenced twice is copied once. A source with mode 0600 gives a copy no wider than that. A FIFO is skipped with a warning. A texture that can't be copied still gets its base name, with `present` false. A path outside the source folders is warned about exactly once.